When one of our windows releases the mouse capture, ReleaseCapture can run callbacks that destroy that same window. When the call returns, the window still clears a flag on itself, which touches an object that may already be gone. Releasing the capture must never touch a window after the release's callbacks have run. The "no capture lost" behaviour must stay as it is: letting go ourselves is not reported as a loss, and another window taking the pointer still is.

Today Win32Window::letGo sets the member lettingGo_, calls ReleaseCapture, and then clears lettingGo_. WM_CAPTURECHANGED checks that member so it can skip events_.windowCaptureLost() when we let go ourselves. ReleaseCapture sends WM_CAPTURECHANGED synchronously, and the handler may lead to the window being destroyed. In that case the final write to lettingGo_ goes into freed memory. A guard that lives on the object cannot be cleared safely after a call that may destroy it, so the flag has to live outside any window.

I am moving the flag and letGo to file scope. Only one window holds the capture at a time, and ReleaseCapture is called from the UI thread, so a single process-wide flag is enough. releaseMouse calls the free function. The WM_CAPTURECHANGED check reads the global together with the existing test that lParam is not this window, so the logic of that check does not change. The flag is not restored around a nested release, so a release inside a release finds a true value, sets it true again and then clears it to false before the outer release returns. I still need to check whether other code, such as the destructor, calls the old member letGo. A test should destroy the window from inside the capture-lost or capture-changed path during releaseMouse and confirm nothing touches the freed object. It should also confirm that releaseMouse raises no windowCaptureLost, while a capture taken by another window does raise it.